When a justified line of prose ends up as a paragraph on its own, most often the first line of a paragraph carried over from the previous page, the DOCX output puts tabs between its words because the page widened its blanks. Search, copy and the plain-text output then find "results  of" (a tab written as two blanks) instead of "results of". Such a line should read with ordinary blanks between its words and still keep its words where the page placed them. A section number's gap, a list label's gap and the uneven gaps of a row of cells should stay tabs.

Today a line's gaps are probably turned into tabs whenever they are wider than the font's own blank. For a table row or a line of contents that is correct. For a justified line that stands alone it is not. Inside a paragraph the widened blanks are presumably absorbed by the paragraph's own justification. Once the line is cut off, as happens with the first line carried over from the previous page, every widened gap becomes a tab, and the text stops matching what a reader would type.

I need a test that separates prose from tabular material by the shape of its gaps, not by their size alone. My rule: look at the gaps between words, leaving out the first gap and a label's gap. There must be enough of them. None may be wider than kProseGapSpread (1.6) times their median. The median must be under kProseGapEm (0.8) of the type size. Letters must outnumber digits at least two to one.

A row of cells fails this on width, and so would a list of contents or a slide's navigation bar. A gap after a stop, a comma or another clause-ending mark gets the looser kSentenceGapSpread (2.5), because typesetters stretch those gaps more; TeX stretches them by up to three times a blank's stretch. A small endsClause check on the run's last byte recognises such a gap.

Blanks alone would let words drift, because the DOCX face's widths differ from the page's font. I therefore keep each gap as wide as the page's by giving the blank run a spacing, not a tab. placeWordGapBlanks walks the line, tracking where the reader's flow stands. At a tab it jumps to the tab's position. It skips vanished runs. For each blank that holds a word gap, it sets the spacing so the next word lands at its own xLeft. The spacing is clamped to no less than -0.9 of the blank's width so it cannot turn absurd. This has to run after the words' spacing is settled, because the line's overall spacing only makes up the width difference across the whole line, not word by word. The change also pulls in cctype.

The test builds lines in Helvetica at 10 points from the real advance widths, so the gaps are exact, and converts both to DOCX and to text. I want five cases:
- Plain widened prose, all gaps 5, gives no tabs.
- A section number "2.3.1" followed by a 14-point gap keeps one tab.
- A row of cells with gaps 40, 25, 60, 30 and 45 keeps all five tabs.
- A two-word label "Question 1.", with 2.8 between its words and 16 after it, keeps one tab, after the second word.
- A sentence with an 11-point gap after "trial." still gets no tabs.

For the cases with at most one tab, I also check out.txt. It should hold the words joined by single blanks, with two blanks where the tab falls.

The label case is the trickiest edge. The gap inside a label is a normal blank, so it must not count as the label gap. The excluded gap is the wide one that follows the label. I need to make sure the median and spread are taken without it, or this case would read as a row.